The categories tree has no cut, copy or paste. Users cannot move or duplicate a trigger, or a whole category with its triggers, through the clipboard, either within a document or into another one. The tree should support all three. A paste should land somewhere sensible and leave the user looking at what arrived.

The categories view's header declares handlers for new trigger, delete and enable. It offers nothing for the clipboard, and its context menu names do not include Cut, Copy or Paste. The instruction view is gaining the same three commands at the same time. I'll mirror its shape: public OnCut, OnCopy and OnPaste, with one private CopySelection(bool cut) shared by cut and copy. Copy and cut on a category or a trigger go through the shared clipboard transfer helpers. The keys belong to the main frame, which hands them to the focused view. So I'm exposing the action table through a const Actions() accessor, and the frame can probably reach the actions that way.

Paste puts triggers into the selected category, or into the category of the selected trigger. A pasted category can land anywhere. Afterwards the last trigger that arrived is selected, and if a new category came in, that is the last category. The edge cases are an empty or foreign clipboard, which should beep, a paste refused by the document, and a cut that must refresh all views. Tests should cover copying a trigger into another document through the real clipboard, with both formats on it, and a paste that lands where expected.